When a product barcode is scanned into a number box (a quantity, price or receipt-number field), the box accepts the digits. The scanner's Enter then reaches the window and can click the default button and confirm the wrong value. Screens need a way to check an entry at the moment Enter ends it. A refused entry should be cleared and explained in a warning that the scanner's remaining keys cannot close, and that Enter should trigger nothing.

MetinKutusu already refuses an entry that runs past the maximum length. It empties the box and shows a critical box under a TaramaKalkani so the scanner's leftover keys cannot dismiss it. It also remembers the entry as typed in m_typed, before the key filter drops letters. What it lacks is a way for a screen to judge a complete entry. The window's event filter sends Enter straight to routeKey. I want an optional check that receives m_typed and returns refusal text, and a method the window calls on Enter before routing. That method clears the box, shows the refusal in a way the scanner cannot dismiss, and returns false so the window accepts the key and stops. Running the check on textChanged instead would fire partway through a scan, so tying it to Enter is the better fit.

The hard edge is text the program put in itself: a stored receipt number, a total, summed banknotes, or keypad input. None of that came from a scanner, so judging it would produce false refusals. So I keep a flag that keyPressEvent and pasteText set, and that typedFollowsText resets. With no flag, a read-only box, or no check, the entry is taken as it is. Tests should cover a scanned code that is refused with no button clicked, the same text set by the program passing unjudged, and Enter during a refused overflow still going to the box only.